The source no longer matches the layout the project wants, and each edit leaves formatting noise in the history. Long expressions break with `&&` or `|` at the start of the continuation line. Lines wrap at a wider width than the rest of the code uses. Short constructors are spread over several lines. Trailing comments are aligned with padding.

Bring this file, the security-policy table and its name lookup, into the agreed style. Do the same across the tests. Nothing may change in behaviour: every policy entry, value and comparison must stay exactly as it is.

This file holds the `kPolicies` table and the lookup functions over it, including `SecurityPolicy::byShortName`. Each table entry packs a lot into one initializer: the id, the policy URI, the short name, the display name, the asymmetric encryption and signature kinds, a boolean, five numeric sizes and a final boolean. The current wrapping lets some entries run wider than the width the project now wants. `byShortName` tests the length first and then calls `std::equal` with a lambda that compares the two characters after `foldAsciiLetter`. Its condition is split so the continuation line begins with `&&`.

Nothing here is broken at runtime. The problem is layout. The project is moving to a style with binary operators at the end of the line, a narrower column limit, short inline bodies kept on one line, and single-space trailing comments. The same shift shows up in the crypto tests, the trust tests and the scan-job tests. So this file is one piece of a tree-wide reformat, not a local cleanup.

I will let the formatter rewrap the code rather than edit it by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. I considered keeping the table one field per line, or protecting it from the formatter, for readability. But the surrounding entries, such as `Aes256Sha256RsaPss`, already follow the packed style and stay as they are. Mixing two layouts in one table would be worse. So the entries for `Basic128Rsa15`, `Basic256`, `Basic256Sha256` and `Aes128Sha256RsaOaep` simply get rewrapped. In the `Aes128Sha256RsaOaep` entry the id ends up alone on its first line, because the URI no longer fits beside it.

The main risk in rewrapping a positional initializer is changing or reordering a value by accident. I will compare each entry field by field against what it holds now. For example, `Basic128Rsa15` must keep 16, 16, 16, 1024, 2048, true, and `Aes128Sha256RsaOaep` must keep 32, 16, 32, 2048, 4096, false. The URI string literals must stay whole and unsplit, because they are matched against what servers send. In `byShortName`, moving `&&` must not change how the operands are grouped. The length check still has to run before `std::equal`, which reads `name` using the candidate's length. Short-circuit evaluation keeps that order as long as the operands stay the same.

In the other files the same care applies. The shift-and-or expression that decodes the message size in the trust tests must keep its precedence: `<<` binds tighter than `|`, so moving the `|` to the line end is harmless. The OpenSSL verify-recover chain in the crypto tests keeps its `== 1` checks on every call. Test data rows built with `<<` must keep their column order. Comments beside `addColumn` lose their alignment padding but keep their text.

No new test is needed for behaviour, since none changes. The existing suites over policies, crypto vectors, trust rules and scan runs should pass without edits to their expectations. What deserves pinning down is the style itself. A format check in the build that fails on any unformatted file would stop the old layout from creeping back. A byShortName case that mixes upper and lower case, plus one that differs only in length, would confirm the reflowed condition still behaves the same.